When a DBX folder item is told to restore but has no owner to report back to, nothing stops it. The owner's import then waits forever for a completion that never comes, and the user sees only a hang. This is a bug in the calling program, not a damaged mailbox file, so it should not be handled like a bad file. It should end the process at once with a clear assertion message, and a test should lock that in. The formatting of the nearby tests and of a few call sites should also be brought in line with the project's formatter.

`MessagesDBXBackupItem` is built from a storage, an identity name, a folder name, a file name and a chunk. Its `restoreNotification` takes an owner and an output target. The owner is the party whose import waits to hear that this item is done. As far as I can tell, nothing today checks that the owner is present. A null owner probably gets the item's work done, or skipped, and then the completion signal has nowhere to go. That leaves the owner's import blocked with no error at all. I still need to read the body to be sure how far it gets today.

The cause is a broken contract between the caller and the item, and the file has no part in it. I don't want to throw here. Elsewhere, such as the identity list loader, exceptions are caught and treated as "this input can't be used", so a throw could be swallowed and reported as a bad file. That would hide the real fault. A silent early return is worse still, because it is the hang we have now. An assertion that stops the process names the true problem: the program called the item wrongly.

The check has to run first in `restoreNotification`, before the item touches its storage, its chunk or the target. In the test, the storage and chunk are both null, so any earlier access would crash in some other way. It would also fail the death test's message match instead of passing for the right reason. The target I pass is a real `FileOutputTarget` over a temporary tree, so the target itself is never the reason the process ends. This keeps the test isolated: the only thing missing is the owner.

On the test itself, I put it in a suite whose name ends in `DeathTest`, so that gtest runs it ahead of the others. I use `EXPECT_EXIT` with `ExitedWithCode(255)` and a pattern of "Assertion". That depends on the project's assertion path printing text with that word and exiting with 255 rather than raising a signal. I need to confirm that in the assertion helper before relying on it. If it aborts instead, the predicate would have to change. The test's comment should say why this is a program fault, so no one later "fixes" it by softening the check into an error return.

The rest is formatting. The folder-tree initializer list and the message-flag table in this test file don't match the formatter. The table now puts one record/store pair on each line, which also makes each bit easier to check against its expected store flag. The same formatter pass re-wraps the `make_unique<MessagesDBXBackupItem>` call in the folder loader and the `COutlookExpressIdentity` push in the identity list. None of this changes behavior, and the expected values in the flag cases stay as they are.

The new test should pin down three things. An item with no owner ends the process. It does so through the assertion, not through a null access on storage or chunk. And it does this even when given a valid output target. The existing folder-map and flag tests should keep passing untouched, which confirms that the reformatting changed nothing.